The clippings panel's view controller header is cluttered with one-line forwarders that only tests and benchmarks use. They pass straight through to the search, row heights, thumbnails, list menus and hotkey actions parts: setting the search string, toggling search with or without animation, fetching results, reading the title menu, making a file thumbnail, counting pending hotkey actions and setting the maximum row height. They make the controller's interface look bigger than it is and hide which part actually owns each behaviour. Callers should reach those parts directly, and the controller should keep only what its own users need.

The controller holds pointers to its collaborators: search_, rowHeights_, listMenus_, hotkeys_, and the static TLClippingThumbnails. Many of its public members only forward to them. setSearchString goes to search_, setMaxHeight to rowHeights_, toggleSearchWithAnimation and fetchResults to search_, titleMenu to listMenus_->menu(), thumbnailForFile to TLClippingThumbnails, and pendingHotkeyActions to hotkeys_->pendingNumberedActions(). toggleSearch is itself a wrapper that calls toggleSearchWithAnimation(true). As far as I can tell, the only users of most of these are the panel tests and the benchmarks.

The header already exposes search(), hotkeyActions() and similar accessors that return the collaborators by reference, and rowHeights() probably works the same way. So tests can call search().toggle(false), search().fetchResults(), search().setSearchString(...) and hotkeyActions().pendingNumberedActions() directly. The forwarders add nothing but a second name for the same thing. The list menus are the one gap: there is no accessor for them, which is why titleMenu() existed. I'll add a listMenus() accessor beside hotkeyActions() and drop titleMenu(). The title menu benchmark then reads listMenus().menu().

I could instead keep the forwarders and mark them test-only. That keeps the header large, and every new collaborator method would invite another one. Reaching the owning part directly also makes each test say which component it exercises. thumbnailForFile is static and takes no panel state, so tests and the thumbnail benchmark child should call TLClippingThumbnails::thumbnailForFile themselves.

toggleSearch stays, because the search button uses it. It now calls search_->toggle(true) directly, so the button keeps its animation. Its comment about showing the field and starting an empty search stays with it. cancelSearchWithAnimation also stays, since benchmarks and probably other code call it with false. setMaxHeight has no caller in the files I'm touching. Before I remove it I still need to search the project for other users, such as a window resize path. Whatever sets the maximum height there would then go through the row heights part. waitForMeasurements stays on the controller for now, so I'll retitle its section from thumbnails to row heights and make its comment say benchmarks. The benchmarks' settle helpers will call rowHeights().waitForMeasurements() anyway. I'll also point the hotkey section's comment at TLClippingsHotkeyActions rather than a source file.

The call sites to update are the ones in the two benchmark sources, the hotkey actions test and the panel test. In the keyToRows benchmark the order matters. The field's text is set first and then search().fetchResults() runs, so the timed keystroke lands on a search that is already showing. The controllerFetch benchmark must still reset the search string to nullopt after taking the request.

No behaviour should change, so the existing tests are the check. PredicatesAndSortOrders still has to see one sort descriptor without a search and two with one. The held numbered key test still has to keep pending numbered actions at 1 or fewer and end at 0. The thumbnail test keeps its sizes, with a JPEG of 4000 by 3000 giving 600 by 450 at width 404, and bad files still give a null image or a small picture. The code should build with the forwarders gone, which also confirms nothing else still uses them.